The ConstStrKey extension type still signals errors by throwing C++ exceptions through the old legacy helpers, while its sibling key types (TupleKey, ListKey, StrKey) are moving to explicit error returns that leave a Python exception set. ConstStrKey should follow the same convention. Construction, match, extend, copy, deepcopy, to_json, from_json and class setup should all report failures by returning an error with the Python exception set. Users should see the same exceptions and messages as today. This keeps the module on one error-handling model and lets the legacy layer be retired.

Right now ConstStrKey leans on the legacy layer throughout. `make` wraps `PyUnicode_AsUTF8AndSize` in `legacy::require` and `PyUnicode_FromStringAndSize` in `legacy::checked`. It builds the dot-in-key message by hand, calls `PyErr_SetObject(PyExc_KeyError, ...)`, then `legacy::throw_set()`. `const_str_key_new` uses the throwing `NEW_SIG.bind_tuple` and `legacy::convert_arg`. `match` evaluates a rich compare and then `PyObject_IsTrue`, both through legacy wrappers. `from_json` throws on a missing field. `init_class` returns void and sets three class attributes through `legacy::set_class_attr`. Every failure leaves by an exception that `guard` or some outer boundary has to catch.

The sibling files are converting to a Status/Ref-error style. Signatures bind into an out-parameter `Bound` and return a status checked with `failed`. `convert_arg` returns `Maybe`. Raise helpers return `error` so they can be used directly in a `return`. I want ConstStrKey in the same shape so the legacy namespace can go away. I also don't want to keep a mixed model, where a missed catch could let a C++ exception unwind through CPython frames.

In `make`, I check the UTF-8 pointer for null. The dot check becomes a single `return raise_format(PyExc_KeyError, "'.' cannot be used in key. Encountered: %R.", value)`, with the same format text as before. The non-exact-str path uses `Ref::steal` plus a null check. The result of `alloc_instance` also gets checked, as the siblings now do. In `const_str_key_new`, the lambda's return type has to be spelled `-> Ref` because it now returns both `error` and a `Ref`. The non-str check calls `raise_not_instance` and then `wrap_argument_error("text")`, which probably keeps the argument-name context that `legacy::convert_arg` added. That behaviour still needs confirming against the helper. For `match`, I'd rather call a single `eq_truth` helper that returns a tri-state int than keep two steps, since that removes one temporary and one check. The eq slot changes from bool to int to line up with the other key types. Probably this lets the shared slot machinery treat negatives as errors, though this function itself never fails.

The deepcopy and to_json signatures only validate their arguments, but they now need a local `Bound` to bind into. `to_json` steals the `Py_BuildValue` result, so a null result propagates as an error. `from_json_field` now reports its status separately from its value. That matters: an empty `text` still means the field is absent and should raise `KeyError("text")`, while a failed status means some other exception is already set. I need to keep these two cases distinct.

`init_class` returns `Status`. The `__serialization_key__` and `__norv_formattable__` pair move into a shared `init_key_spec_class`, which the other key types can probably reuse. `__norv_str_key__` stays specific to this class. I need to check that whatever calls `init_class` now checks its return value, and that `init_key_spec_class` and `eq_truth` exist with the semantics I'm assuming.

Tests should pin down the behaviour that stays the same. `ConstStrKey("a.b")` should raise KeyError with the "Encountered" message, and a non-str argument should raise TypeError naming `text`. `from_json` without a `text` field should raise KeyError, and a non-str `text` should raise TypeError. A str subclass should be stored as an exact str. `match` should return the right booleans, including for non-str keys. The to_json/from_json round trip should stay intact. An unencodable surrogate string passed to the constructor should raise rather than crash.